Opening a run journal to resume a run currently reads the entire file into memory as one block of bytes, and then builds the parsed rows on top of it. For a large journal this means the file's text and its rows are held at the same time, so resuming can fail with "not enough memory" even though the rows alone would fit. Resuming should need memory for the recorded rows only. Everything else should behave as before: identity checks, refusing foreign files, starting afresh on an empty or cut-short first line, and cutting off a torn last line. A line that spans more than one read should still parse correctly.

Right now `RunJournal::open` sizes a `QByteArray` to `st.st_size`, fills it with a `pread` loop, and passes it to `readExisting`. There it finds the first newline and checks the identity line. It then walks the remaining lines, keeps each parsed row in `m_recorded`, and truncates at the start of an unterminated last line. The whole file therefore stays resident while the map of rows grows, and memory peaks at roughly the file size plus the rows. The `bad_alloc` guard only covers the initial resize, yet that allocation is not the real cost; the rows are.

I'll have `readExisting` read the descriptor itself, one chunk at a time (1 MiB), into a buffer that keeps only the tail not yet consumed. Each pass parses every complete line, removes the consumed prefix, and advances `bufferAt`, which is the file offset of the buffer's first byte. That offset is exactly what the torn-line `ftruncate` needs. The first complete line goes to a new `checkIdentity`, which holds the JSON, version and field comparison that used to live inline. Lines after it are parsed into rows. I could have used `mmap`, or kept the whole-file read and simply released it sooner. Chunked `pread` fits the existing error handling (`throwFileError`, EINTR retry) and bounds the text held at any moment to about one chunk plus the longest line. The `bad_alloc` catch in `open` now wraps `readExisting` as a whole, so its message changes to speak of the rows.

The trouble spot is the head. Before, a file with no newline at all was checked against `HeadPrefix` and refused if it did not match. Streaming, I have to apply that check while the head is still unfinished, after each read, or I would happily read a huge non-journal file to its end. So while `headRead` is false I refuse if the buffer does not agree with the `HeadPrefix` prefix, or if it has grown past `MaxHeadLine` (64 KiB), which no real identity line approaches. That cap is new behaviour, though harmless. At the end, if no head line was complete, the empty or cut-short case begins afresh as it did before: truncate when the buffer is non-empty, then write the identity line and sync the file and directory. The old early `return` becomes an if/else branch.

If the head was read and bytes remain after EOF, that tail is the torn line. I count it as ignored, set `m_tornLineCut`, and truncate at `bufferAt`. The loop parses before it checks `atEnd`, so the pass after each read, the last chunk's included, still consumes any lines that chunk completed. A line longer than a chunk simply keeps the buffer growing across passes, which is fine for rows.

Alongside this, the rows themselves can be handed over instead of copied. A `takeRecorded()` that moves the map out of the journal lets `takeRecordedRows` take a non-const journal and move each `RowResult`, rather than copying it, which further cuts the peak. Callers of `takeRecordedRows` probably pass a mutable journal already, but that still needs a look, as does any code that reads `recorded()` after the split, since the map will then be empty.

Tests should cover lines that straddle chunk boundaries in both directions: a 700000-character ASCII cell followed by a short one, and a 900000-character CJK cell, which is multibyte in UTF-8 and so crosses the boundary mid-line. Every row must still come back exactly. The torn-line test should place a row longer than a chunk before the torn line, so the truncation offset is past the first chunk and `bufferAt` is really exercised.